The HTML report templates for the name-scoring (五格) result and the single-character detail page have several rendering problems. In the name table, column widths shift depending on content, so the layout jumps from one name to the next. Pinyin with tone marks is drawn in the CJK serif font, where accented Latin letters often look wrong or fall back unevenly. The section title rows in the analysis table are styled like column headers. In the character page, the two explanation blocks sit tight against the rule and each other. The reports should look stable and readable no matter which name or character is shown.

Two HTML templates live in this file, each with its own style block. The first renders the name score: a title row with the total score, then a header row of six beige cells with class head, and two tall tdbgcolor cells spanning five rows that hold the 天格/人格/地格 and 外格/总格 values. After that come four rows, one per character, with pinyin, stroke counts and 五行. A second table then lists the five 格 analyses. Each analysis opens with a row that reuses class head and the #EFE6CC background, followed by the summary and the detailed explanation. The second template is the single-character page. It has a large .hanzi, a .pinyin at 22px, and two rows where the section label, an hr and the raw {基本解释}/{详细解释} text follow one another with nothing in between.

No header cell carries a width, so the browser sizes columns from content. A long pinyin, or the nowrap 格 cells with their longer values, changes the proportions from one report to the next. I'll give every header cell a percentage width: 8, 10, 12, 11, 11, 11, 19 and 18, which adds up to 100. The body cells inherit those column widths, so I leave them alone. The two rowspan cells keep nowrap. Widths are only hints in automatic table layout, but with a fixed split the outcome is predictable. Switching to table-layout: fixed would be stricter, but it could clip the nowrap cells, so I'd rather not.

The pinyin looks odd because body uses "Noto Serif CJK SC", SimSun and similar fonts, and their Latin glyphs for tone-marked vowels such as ǎ or ü are often poor. I'll put each of the four pinyin placeholders in a span with class pinyin and give that class a Latin sans stack: DejaVu Sans, Noto Sans, Arial, sans-serif. DejaVu comes first because it reliably covers the combining and precomposed tone letters. The character page already has a .pinyin class, so I add the same family to it there rather than inventing a new name, and the two pages stay consistent.

The analysis title rows shouldn't share .head with the column header. Any future change to .head, such as centering or bold, would leak into the long paragraphs. I'll add a separate subhead class with the same background colour and a slightly darker text colour, and move those five rows onto it. I keep bgcolor="#EFE6CC" on the cells because some renderers in this kind of pipeline may ignore CSS backgrounds, and the attribute still gives the right colour there.

On the character page I'll wrap each explanation in a div with class text. The class carries explicit font size and line height matching the table, plus small top and bottom margins. That separates the text from the hr and from the next section, and it keeps the styling right even if the injected text has its own markup. The placeholder names don't change, so whatever fills them probably needs no update, though I should check that the filler doesn't escape or strip the new span and div wrappers.

To test, I'd render a name with a long toned pinyin (for example with ü or ǚ) and a short one, and check that the column boundaries match. I'd confirm the pinyin shows in the sans font while the Hanzi stay in the serif. I'd check that all five subhead rows keep the beige background, and that the character page shows spacing below each hr. A snapshot of the generated HTML should confirm that every placeholder is still substituted inside its new wrapper.